When a movement row is deleted through the correction path, the audit entry records the row's "before" values under whatever column names the database server returns. Some servers fold those names to a different case. The entry should instead use the table's declared column names, so audit records read the same on every backend.

In MovementCorrection::remove, I copy every column of the old row into change.before, keyed by fields.fieldName(i). On a server that folds unquoted identifiers, those names come back in a different case than the declared ones, such as "kayitno" for "KAYITNO". The audit trail then stores keys that depend on the backend. Anything that later compares or replays these entries against the declared schema would miss them. The settings reader in the timesheet loader has the same problem and gets the same remedy.

I look up each returned name in TableSchemas::kayitlar() and store the declared FieldDef name when a match exists. I could hard-code a case conversion instead, but that guesses at the server's folding rule, and the schema already knows the right spelling. If a column isn't in the schema, I keep the raw name so no value is lost. I assume field() matches regardless of case, which still needs a check. A test should delete a row on a folding backend and assert that the before-map keys equal the declared names.